If the program is killed while restoring a company from a backup, the company's folder can be left half restored. The next start carries on as if nothing happened, and the upgrade steps and everything after them read that mixed state. What is wanted is that every start first settles such an unfinished restore, either completing it or undoing it. The user should be told which of the two happened, and this must come before anything else reads the companies.

Today installStartupHooks fills hooks.upgradeSteps straight from upgradeSteps(). The startup test expects four steps, each guarded by a marker file: CnvVer20210131.ini with the wait window, tblE32021Convered.txt, CnvVer20211020.ini and CnvVer20220426.ini. Nothing in that list looks at a restore that a killed run left behind. The restore work is making restoreCompany more careful (it now returns a RestoreResult, and a backup carries a mark), so an interrupted restore has to be recognised and settled at startup. I am adding a step at the very front, named "FinishInterruptedRestore", with an empty marker and no wait window. It calls finishInterruptedRestore(ctx.dm) and shows the returned text as a warning when it is not empty.

I could add it to upgradeSteps() itself. I prefer inserting it in installStartupHooks, because it is not a one-time conversion, and the empty marker probably means it runs at every start, as the comment says. That marker handling still needs a check in the step runner. It has to be first so that no conversion reads a half-restored company. When there is nothing to settle, the function should return an empty string and the user sees nothing. The test should pin five steps, the name and empty marker of step 0, and the old steps each moved one place later, with the wait window still on the 20210131 step.